When CODEC_OUTPUT is read back from the handset, its keys come out in an order where VCM_driver comes after Output_sel. The read-back should list the driver second, directly before the output selection, so it is easier to compare with what the editor writes.

Today ReadSection sends non-list sections such as CODEC_OUTPUT through KeyLinesFromHandset and returns the lines in whatever order that produces. For CODEC_OUTPUT this puts Output_sel ahead of VCM_driver. I don't want to reorder the section definition itself, because the writers and the memo layout probably depend on it. So in ReadSection, only for CODEC_OUTPUT, I find VCM_driver and rotate it into position 1, leaving the first key and the others in their relative order. If the key is missing or is already first, I leave the lines alone. This needs <algorithm>.

The existing key-by-key check in the memo strip tests assumes writer order matches read-back order, which no longer holds. That loop should match each key by name and still require the same size. In the ReadBack test I set codec item 0 to 0xFFE7 (bit 9 set), then assert five lines, line 1 as VCM_driver with value Off, and line 2 as Output_sel.